Reading a UTF-8 broadcast file decodes each line, or a piece of lines, through Qt's QStringDecoder. Qt's UTF-8 decoder costs about as much per call as a line takes to decode. That overhead is why the reader has a whole-piece workaround, and it still costs when lines have to be decoded one by one. I want UTF-8 lines decoded by the project's own code, the way code page 932 already is. It must accept exactly what Qt's decoder accepts and give the same text. Error reporting and the pinpointing of the faulty line must stay as they are.

Today LineDecoder holds a QStringDecoder built with Stateless and ConvertInitialBom. Stateless makes a sequence cut off at the end of a line an error rather than carrying it over. ConvertInitialBom keeps a U+FEFF at the start of a line as text, since the file's own mark is already stripped. decode() reserves requiredSpace() units, appends into m_buffer through a QChar pointer cast, and checks hasError(). decodeLines() does the same over a whole piece of LF-ended lines and calls resetState() on error. It returns -1 so the caller falls back to decoding line by line and finds the line at fault. The code page 932 path, by contrast, calls cp932::decodeInto straight into the char16_t buffer with no per-call cost.

The need is speed and symmetry. Qt's per-call cost is what forced the whole-piece trick. I will write a plain decodeInto for UTF-8 in its own header, next to cp932, that writes char16_t units into a caller's buffer and returns the count, or a negative value on invalid input. It keeps no state between calls, so the Stateless and reset handling go away along with the m_utf8Decoder member. The QStringDecoder include leaves this file. I considered keeping Qt and only tuning how it is called, but the per-call overhead is inherent to it, and matching cp932's shape keeps LineDecoder simple. decodeLines stays, since decoding a piece at once still gives the same result for LF-ended lines, and it still returns -1 on bad input.

Sizing: UTF-8 never yields more UTF-16 units than input bytes. One byte gives one unit, two or three bytes give one unit, and four bytes give a surrogate pair. So reserve(bytes.size()) is enough and requiredSpace() is no longer needed. The new decoder must also match Qt on the hard cases. Overlong forms, encoded surrogates, values above U+10FFFF, stray continuation bytes and a sequence truncated at the end must all be errors. A leading EF BB BF must come out as U+FEFF, not be dropped. Qt may treat some of these differently from what I assume, so the equality has to be tested rather than trusted.

Error reporting otherwise stays the same. decode() still fills cause with the same message and returns the negative count. Callers of decode and decodeLines keep their contracts, so nothing else in this file should need to change. The new header and its source still have to be added to the build.

For testing, the fuzz target is the right place. For arbitrary bytes it should decode with a Stateless, ConvertInitialBom QStringDecoder and with the new function. It must require that success matches the absence of a Qt error, and that the text is identical whenever decoding succeeds. A buffer of size plus one guards against off-by-one writes.